The error log's date and time stamp comes straight from the standard library's wall clock, so it cannot be controlled. Tests can check the elapsed-seconds prefix but never the exact error-log line, and the reporter bypasses the platform clock the rest of the service is meant to use. The stamp should come from the platform's UTC time, so a test that fixes the clock at a known moment sees an exact, predictable error line. Formatting should also go through the platform's text helpers. Cutting of over-long lines must behave as it does now.

Today `FormatUtcStamp` calls `std::chrono::system_clock::now()`. It splits the result into a `year_month_day` and an `hh_mm_ss` and prints "YYYY-MM-DD hh:mm:ss " with `snprintf`. A local `FormatCut` wrapper around `vsnprintf` builds the prefixed or bare line in `Report`. `WriteToFiles` calls `snprintf` directly to put the stamp in front of the error line. The elapsed-seconds part already comes from `CTimeBase`, but the wall-clock part comes from the host's real clock. That one real-clock read is why a test cannot pin down the full `ErrorLog.txt` line.

My plan is to read the time through `plat::GetSystemTime` into a `plat::SYSTEMTIME` and print its `wYear`, `wMonth`, `wDay`, `wHour`, `wMinute` and `wSecond` fields. A test can then put a `plat::ManualClock` in place and get a fixed stamp. I could keep `std::chrono` and add some hook just for this file, but that would be a second way to fake time next to the platform one. Going through the platform layer keeps a single source of time. It also drops the `<chrono>` calendar code, which the rest of the code probably does not need. The fields are printed with `%d`, not `%u`, because they are no longer chrono's unsigned month and day. Their exact integer type in `Platform/Clock.h` still needs a check so that the format specifiers match.

For formatting I am switching to `plat::FormatText` and `plat::FormatTextV`. With those in use, the local `FormatCut` is no longer needed. The platform helpers probably report whether the output was cut, so each call discards the result with an explicit `(void)`, and a comment in `Report` says that longer messages are cut on purpose. Cutting has to stay exactly as it is. In `Report` the line is formatted into `kLineRoom`, which is the capacity minus 2, so the later `strcat` of CR LF always fits. In `WriteToFiles` the `room` computation and the `%.*s` bound on the body stay as they are. I also need to confirm that `FormatTextV` consumes the `va_list` only once, just as `vsnprintf` does, because `Report` receives the list from `Forward`.

The stamp ends with a space, and the error line's format "%s %.*s\r\n" adds another, so the error line has two spaces between the time and the elapsed prefix. That is the current output, and the test should pin it rather than "fix" it. The time must stay UTC. Using the platform's UTC read rather than a local-time read matters here.

The new test fixes the manual clock at 2014-11-12 10:20:30 UTC. It restarts `CTimeBase` so its stopwatch begins under that clock, then advances the steady clock by 12.345 seconds. It logs one prefixed error and one raw error. `Log_0_0.txt` should hold "0012.345 tag boom" and "tag raw". `ErrorLog.txt` should hold "2014-11-12 10:20:30  0012.345 tag boom" and "tag raw". Because `CTimeBase` is a singleton, the test deletes it before and after so that other tests do not inherit a stopwatch started under the fake clock. The existing long-line test stays as the check that cutting and the CR LF ending still hold.